When a file uses a variant of its format that the libraries do not implement, opening it fails with "Error while opening file: Not yet implemented in FFmpeg, patches welcome". That tells the user nothing about what is wrong with the file. The message should say that the file uses a variant of its format this program cannot read. Where the library names the missing feature, the message should include that name, so the user learns why the file was refused.

Today LibraryCallback records only messages at AV_LOG_ERROR or more severe into the thread-local LastError. The library reports a missing feature as a warning whose name comes in one message, followed by a second message whose format starts with " is not implemented". Both are warnings, so neither ever reaches LastError, and LastLibraryError has nothing to offer when an open returns AVERROR_PATCHWELCOME. I'll move the recording into a NoteLibraryError helper. It keeps the last warning in a separate thread-local LastWarning, and when the " is not implemented" tail arrives it promotes that stored name into LastError. Other warnings stay out of LastError, so ordinary chatter can't pose as an error. The name's message is formatted before the tail is seen, so I have to store every warning's text; I can't wait for the tail. An empty LastWarning leaves LastError as it is. The va_copy, the try/catch and the one-line formatting carry over, because nothing may be thrown back into C.

ClearLibraryError must clear LastWarning as well. OpenInputContext needs to call ClearLibraryError before opening, so a stale name from an earlier file isn't blamed. OpenErrorText gets a PATCHWELCOME case that appends the named feature in parentheses when there is one. The header comments need updating to match. A test should pin down the plain wording after ClearLibraryError, when no feature was named.